The serial code (the UART model, the host terminal-port side and the serial driver) does not match the project's formatting style. Some lines run past the column limit, and if/else chains are squeezed onto single lines. Long designated initializers and brace lists are packed onto one or two lines. One file has a stray double blank line. As a result, running the formatter over these files rewrites them, which clutters unrelated reviews and hides real changes. Bring the code into line with the formatter so that it leaves these files unchanged. Behaviour must not change at all.

This is a layout-only cleanup. Every function keeps its logic. `LsrBitsOf` still ORs the four LSR error bits from the line's error flags, and `ParametersOf` still derives bits per second from 115200 over the divisor. `ParametersOf` also still reads data bits, stop bits and parity from the LCR, including the stick-parity case that maps EPS to space or mark. `LoopbackInputsLocked` still reflects RTS, DTR, OUT1 and OUT2 onto CTS, DSR, RI and DCD. `Peek` still returns the same snapshot fields in the same order. What is wrong is only how the code sits on the page. Several lines overrun the column limit, and if/else chains are written on single lines, which the formatter splits.

I want the formatter to own this, not hand edits, so the result is whatever it emits. Concretely, the long return in `LsrBitsOf` breaks after the cast's opening parenthesis, with two ternaries per line. The `ParametersOf` parity chain becomes one statement per line under each branch. `SetOnOutput` is short enough to collapse onto one line. The designated initializer in `LoopbackInputsLocked` puts one field per line. The aggregate in `Peek` gets aligned into columns, which looks a little odd but is what the tool produces for a brace list. I am not going to fight it with format-off markers. A lone `if` without an `else`, such as the one in the destructor, stays on one line, so the style allows short ifs only when there is no else.

The same pass has to cover the files that change together. In the UART header, these are the IIR identification condition and the member declaration line for `ier_` through `scratch_`. In the terminal-port code, these are the speed table, the `ParityMarkDecoder::Feed` branches, the CLOCAL and INPCK choices, `ReadModemLines`, and an extra blank line after the includes. In the driver, these are the default address array, the IRQ entry loop, `Ps2Machine`, `SlotOfHandle`, the LCR computation in `ProgramLine`, and the register-port loop in `ComOpen`. Doing all of them at once keeps the history to a single formatting step instead of drift over many changes.

The edge cases are the ones where reformatting could change meaning. The first is dangling-else pairing when single-line if/else is split. Each split keeps one statement per branch with no braces added or lost, so the pairing is unchanged. The second is that designated initializers must keep their declared field order, and they do. The third is that the `Peek` aggregate must stay positional in the same order. It does, because only whitespace moves. The assert in the IIR path is untouched.

For verification, the code should build and the existing UART, line and driver tests should pass unchanged, since no behaviour moved. The meaningful check is that the formatter, run over these files again, produces no further edits. It is worth wiring that in as a dry-run format check so the files cannot drift back.